On the Postgres engine, a statement with no bound values is currently run directly, without being prepared. So a SELECT, INSERT, UPDATE or DELETE with no placeholders that names a missing table or column is not refused when the statement object is built. The file engine refuses such a statement at that point. Both engines should reject a bad row statement at the same moment, so callers and tests behave alike.

The constructor counts the `?` marks into m_values and calls m_query.prepare only when that list is non-empty. That rule exists because some statements, such as savepoints, are ones the server does not prepare. run() then branches on m_values.isEmpty() and calls exec on the raw text for the unprepared case. The result is that a placeholder-free SELECT against a missing table gets past construction and only fails once run. Preparing everything would break savepoints and similar commands. Instead I classify the statement with a case-insensitive regex that matches a leading SELECT, INSERT, UPDATE, DELETE, WITH or VALUES. It allows leading whitespace and opening parentheses, so a parenthesised query still counts.

I store the decision in a new m_prepared member. run() has to branch on that flag rather than on an empty m_values, because a prepared statement with zero values must still be executed as prepared. In that case the bind loop does nothing. A test should check that a value-less SELECT naming an unknown table fails at construction, that savepoint statements still run, and that a prepared statement with no values returns its rows.